When a check box named in a step cannot be found in the template, the error message offers help only for Word 97 templates (.dot/.doc), and its advice to resave as .docx or .odt does not work. For every template type, a user who hits "fehlt in der Vorlage" on a check box should be told what kind of box gets filled and how to repair the template in LibreOffice.

Right now, FilledDocument appends a hint only when the failed step is a CheckBox, the template suffix is "dot" or "doc", and the error ends with "fehlt in der Vorlage". The hint says the name is lost when it lives only in the bookmark, and it tells the user to save the template as .docx or .odt. That advice is wrong. The office keeps a check box's name from a Word 97 file only when the field data holds it, so a copy saved from such a file has no name either. Resaving changes nothing. Also, .docx and .odt templates with a missing box get no guidance at all.

I am changing the condition so that the hint applies to every missing check box, whatever the suffix. Every missing check box now gets the shared remedy text from CheckBoxRemedy(failed->field). That text explains what counts as a matching box and how to put in a properly named Markierfeld and save as .odt/.ott. The Word 97 sentence stays as an extra note for .dot/.doc only. It is reworded to say the name is lost even in a copy that LibreOffice saves as .docx or .odt, and it mentions "Lesezeichen" so the term matches the LibreOffice menus. I am not writing the remedy inline here, because the shared function keeps the menu wording in one place. A test should pin down that a .docx template without the box gets the remedy text with the quoted field name, and that a .doc template gets both sentences.